Text conversion only behaves as if the device's ANSI code page were always 1252. Software written for Japanese, Chinese, Korean, Thai, Central European, Cyrillic or Greek Windows gets wrong bytes. Tests need a way to set the device's ANSI code page. GetACP should report it, and conversions through CP_ACP should follow it. Naming one of these code pages explicitly should work whatever the current setting is. Code pages that are not carried must be refused, both as the setting and in a conversion. A double-byte character must never be split at the end of the destination. Surrogate handling must hold up in long texts as well.

The existing conversion tests all assume code page 1252. They check lone surrogates and C1 controls that become '?', too small a destination, and refused flags and null arguments. Nothing in the suite changes the ANSI code page, so any other mapping goes untested, and the converter probably knows only the 1252 table. The platform needs a control to choose the device's code page, and tests need a way to reach it. I plan to expose it as ZovozuPlatformSetCodePage through the platform control header. It should return whether the code page was accepted.

I write the tests around that setting. One parameterised suite sets a code page, checks GetACP, and converts a short text through CP_ACP. It compares the written count, including the terminator, and the bytes. It also checks that a null destination with zero size gives the same count. The suite then puts the setting back to 1252 and converts again by the code page's number. This pins down that an explicit number does not depend on the current setting. A TearDown restores 1252, so a failed assertion cannot leak a Japanese setting into later tests. The cases cover 932, 936, 949, 950, 874, 1250, 1251 and 1253. They mix single-byte and double-byte pages and include a character that is missing in the page, such as é in 1251 and ā or an emoji in 932. The emoji gives two question marks, one per UTF-16 unit, which matches what 1252 does with an unmappable pair.

Refusal is its own test. The values 0, 437, 1200, 1259 and 65001 must be rejected by the setting, and GetACP must stay at 1252 after each one. Converting with 437 directly must fail with ERROR_INVALID_PARAMETER. I am deliberately not accepting UTF-8 or UTF-16 numbers as an ANSI code page. The control should only offer pages it has tables for.

Double-byte pages bring a new edge: a character's two bytes can land astride the end of the destination. If the size is 2, "a" followed by あ in 932 must fail with ERROR_INSUFFICIENT_BUFFER. Nothing may be written past the given size, which I check with a '#' fill beyond byte 2. With room for 4 bytes, the result is 'a', the two bytes of あ and the terminator. Writing the first half and stopping would leave a byte that a later reader would pair with garbage. So failing whole matches the existing rule that a too-small destination gives zero.

Long texts are probably converted in fixed slices rather than all at once. If so, a surrogate pair placed exactly across a slice border could be taken for a high surrogate and a low one standing alone. I add a 1252 case with 255 'a's before an emoji and a 'b', expecting the pair's two '?' and then 'b'. A second case has 300 'a's ending in a lone high surrogate, which must give one '?' and not be lost or held waiting for a partner. I still need to look at the converter to confirm where its slice size lies. The test placement assumes 256.

Besides the tests, the converter needs per-page tables, lead-byte aware output and the check for splitting at the end. GetACP must read the device setting instead of a constant. The platform control header must declare the setter. The default must remain 1252 so existing cases keep passing.